The scene view's draw pass sets shader uniforms by name on every call: the per-item and per-box loops set model, colour, tint, highlight and similar uniforms for each thing they draw. Each set by name makes Qt resolve the uniform's location again. With scenes of a thousand or more items, that lookup work repeats thousands of times per frame, and picking pays the same cost again. The draw and pick passes should do this per-item work without the repeated name lookups, so that large scenes redraw more cheaply. What gets drawn and picked must stay the same.

Today `ksSceneView::draw(bool pick)` binds `m_program`, sets viewProjection, lightDirection, lit, tintAmount and highlight once, and then loops. The mesh loop sets model for every item it draws. In pick mode it also sets colour. Otherwise it sets colour, tint, tintAmount, highlight and hasNormals. The box loop does much the same and, when not picking, toggles lit and colour around the outline draw. The final "edited" pass sets model once per edited look that has a reference world and known bounds. Every one of these calls passes the uniform as a string, so `QOpenGLShaderProgram` turns the name into a location on every call. That is a per-call lookup in the hot path, repeated up to about six times per item per frame, and all of it again for the pick render.

The fix is to resolve each location once, right after `m_program->link()` in `initializeGL()`, store it, and use the integer overload of `setUniformValue` everywhere in `draw`. The program is created and linked there, so the locations are stable for as long as the program lives. If `initializeGL` runs again on a context change, the lookups run again with it. I'll keep the nine locations in a small struct member on the view, `m_uniforms`, with one int per uniform: colour, hasNormals, highlight, lightDirection, lit, model, tint, tintAmount, viewProjection. It goes next to `m_program` in the header.

I considered caching only the uniforms set inside the loops. But mixing string and integer calls in one function invites a later edit to reintroduce the string form. Converting all of them is just as cheap and keeps the function uniform. I also considered a uniform buffer or packing per-item data differently. That would change the shader, which is far more than this needs.

Edge cases. If the GLSL compiler drops an unused uniform, for example because the shader ignores tint in some path, `uniformLocation` returns -1. Qt's setter ignores a location of -1, which matches how a name that doesn't resolve behaves today, so behaviour is unchanged. Defaulting every field to -1 means that a draw before `initializeGL` would make harmless no-op calls rather than writing to location 0. That shouldn't happen anyway, since draw returns early in some not-ready state. The overload types must also still match: QMatrix4x4 for model and viewProjection, QVector3D for colour, tint and lightDirection, float for tintAmount and highlight, and bool for lit and hasNormals. Those types come from the existing arguments, so I only swap the first parameter. I should check that the colour argument types, such as what `pickColour` returns and `item.colour`, are the same overload set when used with an int location. Qt offers matching int overloads for all of these, so this should be fine.

Nothing else should need to change. The shader source, the attribute bindings and the draw calls stay as they are. I must add each uniform name exactly as it is spelled in the shader. A typo would quietly give -1 and lose that uniform's effect without an error, so it's worth checking each string against the shader once.

For testing, the main thing to pin down is that the output is the same. Render a small scene with a mesh, a box, a selected item, a tinted look and an edited look, and compare it with the current rendering. Pick a known pixel and confirm the picked index is unchanged. A useful extra check is that every cached location is non-negative after linking, for the uniforms the shader is known to use. That would catch a misspelled name straight away.